The setup wizard on the property screen leaves the new property without a real tenant. It asks the user to type a tenant code before any tenant exists, so the first property gets saved with whatever sits in the box, such as "tenant". At the end it tells the user to link the property to the tenant by hand. It should link the property to the tenant entered in the tenant part itself and show that tenant on the main window. It should show one instruction at a time. A user below Level 1 should be refused before anything appears.

Today the wizard puts a main-frame instruction up at step 9, "Type the Tenant Code previously saved, into the Tenant Code box", while the charges frame asks for the first permanent charge. Both frames are visible together. There is no saved tenant at that point, because tenants are only entered after the hand-over at step 22. So the property written at step 8 carries a tenant code that is not a real tenant; the GUI test records it as "tenant". At step 23 the wizard only sets texts telling the user to click the Property Details tab and do the linking themselves. The result is a first property that points at a tenant that does not exist, unless the user goes back and fixes it.

The wizard should do the link itself. It knows the property: at step 8, after saveFirstProperty, I can remember m_session.CurrentPropertyNo in the wizard state as propertyNo. It can also learn which tenant the tenant part entered. When the tenant part starts, I count the tenant records in the tenant file. At step 23 I take the first non-blank trimmed TenantCode among the records past that count. Then I write it into the remembered property through writeProperty, set CurrentPropertyNo back to it, and ask the screen to reopen so the main window shows the code.

Another approach would be to read whatever is in the property's tenant code box at step 23. That is exactly the stale value I am trying to get rid of. Taking the last tenant in the file fails if the user saves more than one. Taking the first one after the recorded count matches what the tenant part entered. It also ignores tenants that were already there, like "FIRST" in the GUI test, where "smith" is the one linked. If no new tenant was saved, or the property record is missing or has a blank code, the link is not made and the property is left alone.

The step-9 main text goes away and the main frame is hidden, so the charges frame leads until the hand-over. At step 23 the main frame shows again with one linked message in place of the two old texts. The unit test constants for the old step-23 texts go with them. The test harness needs helpers that save a property and a tenant the way the screens would, plus a way to read back the linked code.

The permission check is a separate problem. clearData already refuses a non–Level 1 user, but only at step 2, after the wizard frame is up. I move the check into start, using wholeDataAllowedOrTell, so a refused user sees only the password message and nothing is shown. Because start may now return without running, next must do nothing when the state is not running. Otherwise a stray Next would advance a wizard that never began.

The GUI test for the full run should pin four things. The saved property has an empty tenant code after step 8. The main frame is hidden while the charges frame gives the first charge instruction. After the tenant part, Label7 shows the linked message. Property record 1 then has TenantCode "smith", and txtTenCode_Tab1 displays it. A new test turns PasswordOn on for the session and triggers mnuSetupWizard. It expects exactly the password message from the prompter and no SWFrame. It also expects the history file to be 12 bytes, probably meaning nothing was logged beyond what the folder started with.